Each control subclass has to remember to record the attribute it handled in the shared attribute map. Some write to the map directly, some call the base setter again, and any that forget leave stale values behind. Attribute values should be recorded in one place for every control, checkbox and radio box included.

Today every control overrides the virtual `SetAttribute`. Each override handles its own names and forwards the rest to its parent. Recording the value is left to each override, and they do it differently. `UICaption`, `UIImage` and `UIGif` write `attributes_[name] = value`. `UIScrollBar` and `UISwitch` call `UIControl::SetAttribute` a second time just to get the value stored, which repeats the base handling. A subclass that forgets gets no stored value and no error.

I plan to split the job. Subclasses override an `ApplyAttribute` hook that only reacts to the value, and storage moves to the base side so it happens once for every name. That means renaming the override in `UICheckBox` and `UIRadioBox` to match `UIButton`, which they chain up through. Their .cpp bodies also need their forwarding calls renamed and any manual storage dropped; those bodies still need a look.

A test should set a handled name such as `horz` or `drag` on several controls and read it back once. It should also check that unknown names still fall through to the base class.